numerario-cli cannot explain itself. On a wrong usage it prints one long line naming every command. There is no --help (general, or for a single command) and no --version. Statistics come out only as text tables, so scripts cannot read them easily. There is no command to choose the archive in use, as the window does. A failed write to standard output can pass unnoticed. I want a readable help with a description for each command and each command's usage, a version flag, a --formato tsv|csv|json choice for every statistic, a usa command, and a distinct exit code when writing fails.

Today main builds a std::map from command names to functions and runs the command it finds. On any usage error it prints the single Uso string, which packs every command name into one line. Output goes straight to std::cout and gets one flush at the end. Nothing checks that the flush worked, so a full disk or a closed pipe can look like success. Nobody can ask what a command does without the man page. The statistics commands each format their own text, so there is no shared place where a machine-readable format could be chosen.

I am splitting the commands into two groups. The archive commands (crea, demo, usa, info, aggiorna, esporta) go in a small constexpr table here. Each entry holds its name, usage, description and function. The statistics commands come from a registry in ComandiStatistici. Each of them now computes a Tabella instead of printing, and one writer turns that table into tsv, csv or json. Keeping the map and adding a separate help text would let the two drift apart. With the name, usage and description in one entry, dispatch and help cannot disagree. In the statistics files the old helper named Richiesta probably has to become Obbligatoria, because Richiesta is now the request type. The per-command functions probably leave Comandi.h. Contesto gains a field for the usage text, which is why its initializer grows.

Statistics keep their rule that options are checked before the archive is opened. EseguiStatistica strips --formato first. It then hands the command a Richiesta that loads the Applicazione only on its first use, so bad options still fail fast. --formato may appear anywhere, and a trailing --formato with no value is a usage error. A per-command --help is honoured wherever it appears among the arguments. It returns before anything is loaded. The general --help and --version return even before the leftover provisional files are cleaned up. A wrong or unknown command still triggers that cleanup, as the comment now says.

Output goes through an UscitaStandard buffer. Calling Controlla after each success path should turn a failed write into an exception. That exception probably lands in one of the generic catches, which map it to the "altro errore" exit code, as the help text promises. Each catch flushes the output before writing to std::cerr, so whatever was printed before the failure appears first. Usage errors now name the help to read: "numerario-cli --help" until a known command is identified, then "numerario-cli COMANDO --help".

The help wraps text before column 100. It counts columns rather than bytes by skipping UTF-8 continuation bytes, since the descriptions are Italian. A word longer than the line is still printed whole. Names of 17 characters or more get a single space instead of padding. The per-command help capitalises the first byte of the description and adds a full stop. That works because every description starts with an ASCII lowercase letter. The example line uses the first word of the usage string as the command name.

Tests should pin down several behaviours. The general --help exits 0 and lists every archive and statistics command. --version prints the version. "COMANDO --help" prints that command's usage without needing an archive. --formato csv and --formato json produce the expected header and records for a statistic, and a missing or wrong format value gives exit code 1. An unknown command's message points to "numerario-cli --help". Writing to an output that refuses data gives exit code 4 instead of 0. The new usa command makes the chosen archive the one used by later commands.